When several traces are analysed in parallel, the template reader's messages go straight to the process's standard output and error streams. They never land in the report section of the trace they belong to. They should go to each analysis's own output and error streams, so that a multi-trace report keeps every message with its trace.

Right now readHeader flushes the analysis's report and out stream. It then takes a static mutex and calls saxparser_templateLoader with just the template and the file path. The comment explains the lock: the reader writes to the standard streams, and the lock keeps concurrent messages whole. The reader now takes a failure string and output and error streams, so I can pass analysis.out and analysis.err. That puts each message in its trace's own stream, which is a better fix than only serialising writes to shared stdout and stderr.

I still keep the mutex, but for a different reason. The XML library's error handlers are probably process-wide and set per load, so two loads at once could still step on each other. The comment needs to say that instead. I take the failure text into a local string here. Whether it should also reach the report still needs a look. A test should check that a bad template in one trace reports inside that trace's section.